When a window is too narrow for its menu bar or one of its toolbars, Qt adds an overflow button at the end of the bar to reach the hidden entries. In our program these overflow buttons do not show the arrow picture that the platform style normally gives them, so the way to reach the hidden menus and actions is easy to miss. They should show exactly the platform style's own extension-button picture, in every window with a menu bar or toolbar, as soon as the bars overflow.

Right now `ExecutaPrograma` names the application and loads Qt's translations, then goes on to the rest of startup without installing any style of its own. Every widget is drawn by the bare platform style. That includes the private overflow buttons Qt creates inside a menu bar and a toolbar, the children named `qt_menubar_ext_button` and `qt_toolbar_ext_button`. Where these buttons get their picture, and why it comes out wrong for us, is probably inside Qt's own extension-button classes. I still need to confirm that when I write the fix. Either way, we cannot reach those classes directly.

Fixing it window by window would mean finding each bar's private child by name, in every form we build, and again whenever a bar is rebuilt. That is fragile and easy to forget. A single program-wide style that wraps the platform style reaches every bar at once. It hands the overflow button its picture the first time the button is drawn, taking the platform style's standard icon for `SP_ToolBarHorizontalExtensionButton`. I install it in `ExecutaPrograma` right after the translations are loaded, so it is in place before any window exists. Doing this at draw time, not at creation, matters because the buttons are made lazily and only shown once the bar actually overflows.

There are some edge cases. The buttons exist and are visible only when the bar is too narrow, so a test window has to be small and full of long menus and many actions. The picture must match the platform's own and not some fallback, which is why I compare the images at a fixed 16 by 16 size. Installing the style replaces the application style globally, so whatever test installs it must put a plain platform style back afterwards, or later tests would quietly run under ours.

The test keeps the platform style and takes its expected image before installing ours. It checks that the style really changed. It then builds a 200 by 150 main window with twelve long menus and a thirty-action toolbar and waits for it to be exposed. For each of the two named overflow buttons, it checks that the button exists, is visible, has a non-null icon, and that the icon's image equals the platform's. At the end it restores a fresh platform style by name.